With FROTHWICK_FIELD_TRACE set, the field trace line goes to standard error only when a stage file actually loads. A quest stage the design script has no file for, or a file that can't be read or parsed, writes nothing. So a trace of a session silently skips set-ups. Every set-up should write exactly one "field …" line, even when nothing is loaded.

Right now LoadStageFile returns early in two cases: when DesignScript::GetStageFile gives no name, and when StageFile::ReadFile gives no bytes. LoadStageBytes returns early without tracing when StageFile::LoadStageBytes fails. TraceField is reached only on full success. I'll restructure LoadStageFile so the bytes are optional. If a name exists and the read succeeds, it delegates to LoadStageBytes and returns. Otherwise it calls TraceField on the grid as the caller left it. LoadStageBytes will trace regardless of the loader's result and still return that result. That keeps the trace in one place per path, rather than adding a separate trace before each early return. I also need to update the comment on TraceField in the header to say it runs after every set-up.

The test sets the environment variable and captures stderr. It builds an arcade widget and a quest widget whose stage the script can't name. It expects one line of "field " followed by the arcade kinds, space-separated, and another line matching the kinds of an empty BubbleGrid. That probably means an unloaded quest field is all zeros, but I still need to check that Make(true) leaves it empty.